The folder watcher never treats a file as complete if inotify saw it modified but no close ever followed. That is what happens when a file is changed by path, as truncate(1) does, so such a file stays pending forever and its final state is never reported. It should still be reported once it has been quiet for a good while. Separately, the settle time should be adjustable from the environment through LUMIVANE_SETTLE_MS (10 to 60000 ms). Tests that race the watcher many times need a shorter settle, and shares whose times move in coarse steps need a longer one.

In Checked, a pending file is skipped while pending->Writing is set, and also while it is empty or neither steady nor old. Writing is set when inotify reports a modification and is cleared only by IN_CLOSE_WRITE. A change made by path, with no descriptor left open, never produces that close, so Writing stays true and the file is never moved out of FPending. A few extra stats cannot fix this, because the only thing that clears the flag is an event that never arrives.

I'll keep the close as the normal signal and stop treating Writing as permanent. A file counts as still being written only while now - pending->LastEventMs is below a multiple of FTiming.SettleMs. I'll use ten settle times and name the multiple as a constant. Tying the cutoff to the settle time means tests that shorten the settle also shorten this wait, and slow shares that lengthen it get a longer grace too. The other checks stay as they are: an empty file is still never complete, and steady-or-old still applies. A writer that really keeps a file open but pauses longer than ten settle times would be reported early. I accept that trade-off and will say so in the comment and in the header notes.

For the settle time, the parent-only constructor will read LUMIVANE_SETTLE_MS and use it only if it parses and falls within 10 to 60000. Anything else keeps the default, which the header documents as 1 s. A test should truncate a file by path and check that it is reported as complete once ten settle times pass without a close. It should also check that a file with a writer still holding it open is not reported within that window, and that values of LUMIVANE_SETTLE_MS outside the range are ignored.